The input-file window and the list window each build their own "処理中です。しばらくお待ち下さい。" busy panel by hand, with the same frame, label and centring logic. The input-file window also adds a progress label and bar. The two copies already differ: only the list window keeps its panel inside its area. The input-file window also reads and writes the last data folder from the registry inline and cleans up the stored path itself. I want one shared busy panel and one shared place for the data-folder rules, so both windows behave the same and the rules can be tested outside the UI.

Today `InputFileWindow::buildControls` assembles `Picture1` by hand. It is a boxed `QFrame` holding the wait text, a `Label4` progress label and a text-less `ProgressBar1`, sized from twips and hidden. `showBusy` clears the label, resets the bar, centres the frame with no lower bound and raises it. `showProgress` writes "(progress/selected)", sets the range to `0..qMax(selected, 1)` and bounds the value into it. It then repaints and pumps events with user input excluded, because the import holds the thread. `ListWindow` builds almost the same frame at 360×80 without progress. Its `placeBusy` clamps the position with `std::max(0, …)`, and it installs an event filter on the area so the panel follows resizes. These are two copies of one widget that have already drifted apart.

I'll pull this into a `BusyPanel` in `ui/`. It takes the parent, the size and whether it carries progress. It offers `showCentred`, `showProgress` and `hide`. The constructor should leave the panel hidden. `showCentred` should reset the progress parts, centre the panel with the clamp the list window uses, show it and raise it. Inside the input window the clamp changes nothing unless the window is smaller than the panel. `showProgress` must keep the exact text, range, bounding and the repaint-plus-`processEvents` call, or the import stops painting. Both windows then hold a `BusyPanel*`; the input window's header loses the `QFrame`, `QLabel` and `QProgressBar` forward declarations, and the list window's header loses `QFrame`. `ListWindow::placeBusy` goes away. I still need to check what `ListWindow`'s event filter does with the area's resize events now that `placeBusy` is gone. Either the panel re-centres itself on its parent's resize, or that handler must call something that does.

The data folder is the second duplication. `Form_Load` calls `regGetValue` for `DataFilePath` directly. It chops one trailing `/` or `\` only when the string is longer than one character, so a bare root survives. It uses the folder only if it is non-blank after trimming and is an existing directory. Otherwise it falls back to `programBasePath`. Meanwhile `ImportDriver::readSettings` already fills `ImportSettings::dataFolder`, through `setting(env, "DataFilePath")`, so the value is read twice by different routes. I'll have `readSettings` use `regGetValue` and keep its result in a new `dataFolderResult`. `Form_Load` can then take `m_env.regResult` from `m_settings` and keep its existing error branch unchanged. I need to confirm `m_settings` is filled before `Form_Load` runs. The cleanup rules move to `startFolder(settings, base)` in `import/DataFolder.h`, and both `regPutValue` calls in `Command5_Click` become `saveDataFolder(m_env, m_folder)`. That helper must still store the registry result in `m_env.regResult`, since callers may look at it.

I prefer free functions in the import layer over a method on `InputFileWindow` or `ImportDriver`. The rules are pure path logic plus one registry write, and keeping them outside a widget makes them testable. A private helper in the window would have removed the repetition but left the logic stuck behind the UI.

The list window gets the same treatment. Tab switching and the end-of-run deletion of slip and tag lists move into `list/ListCommands`. That lets `QDir` and `QFile` drop out of it, and with `placeBusy` gone, `<algorithm>` too.

Tests should pin the following:
- `startFolder` with a trailing slash and a trailing backslash.
- A lone root separator, which must stay unchopped.
- An empty or whitespace value, and a path that is not a directory, both of which must fall back to the base.
- A valid directory, which must come back cleaned and absolute.
- `saveDataFolder` setting `regResult`.
- `BusyPanel` starting hidden.
- `showCentred` clamping at zero in a small parent and clearing earlier progress.
- `showProgress(3, 0)` giving a 0..1 range and a value bounded to it, with the label reading "(3/0)".